The test suites build their QString literals with the older QStringLiteral macro, and the style is uneven across files. I want every test to use the modern Qt string literal form instead. The tests should read more compactly, follow current Qt guidance, and share one idiom across the project. Test behaviour must not change. This includes the Win1252 conversion tests with their Portuguese and non-BMP text.

Right now the Win1252 tests wrap four of their strings in QStringLiteral. One example is "Atenção, é à" passed to toWin1252. Another is the expected "Biométrica" from fromWin1252. The C1 and CJK cases use \u escapes, such as "a\u0080b" and "\u4E2D\u2023". The macro works, but it is verbose, and it clashes with the u"..."_s form I am moving the other test files to, such as the service install, messages and main window tests. To use the _s suffix I need Qt::StringLiterals in scope. I'll add a using-directive for it at file scope next to the existing one for zul, following the pattern in the other files. I won't spell out the full namespace on every literal.

The u prefix makes each literal UTF-16. The accented characters and the \u escapes therefore turn into the same code units the macro produced, so the expectations keep their meaning. The lines that build their input some other way stay as they are. One uses QString::fromUtf8 with a raw four-byte sequence for the outside-BMP case. Another builds a QString from a lone QChar(0xD800) surrogate. The QByteArray expectations also stay. I should check that \u0080 is still a valid escape inside a u"" literal, and it is. If the suite still passes, that shows the conversion kept every string identical.